The line-grid tests keep writing the same things out by hand. They compute where a line's burst begins in a fold, paint runs as burst tone while keeping them inside the fold, and check that the measured grid is present, clear and puts the frame near a given start. The "fronts drawn aside by the picture" case is also its own test, although it is a variant of the fronts-doubt-the-slip test next to it. I want these shared steps written once, and that case folded into its sibling with its explanation merged into the sibling's comment, while every test checks exactly what it checks today.

Several tests in this file build a fold with `burstFold` and then change it line by line over frames -1 to 1. Each one works out the burst position as `start + frame * p.nominalPeriod + (1 + 120 * line) * p.scale`. Each then loops over a range of run indices, skips any index outside the fold, and writes `toneRun(p, 2969.0, 0.3f)` with size 0.3. The checks at the end repeat too: call `rx::measureLineGrid` on the fold, assert `present`, expect `confidence >= 1`, and expect `std::remainder(grid.start - start, p.nominalPeriod)` near zero within a tolerance. The front-edges test and the bars test copy all of this almost word for word.

I plan three small file-local helpers. The first returns a line's burst position in a fold. The second turns a half-open range of runs into burst tone and clamps the range to `[0, runs.size())`. The third runs the clear-grid checks with the tolerance as a parameter. Clamping the bounds once inside the range helper gives the same result as the old per-index `continue` and `if` guards. A one-run range `[end, end + 1)` also covers the bars test, which paints a single burst run after the bar when `bar != 1`. I am keeping the tolerance as an argument because the two callers differ: 1.0 for the drawn-aside fronts and 1.5 for the bars.

The drawn-aside-fronts test uses the same `p`, `from` and start values (300, 1900, 3700) as TheFrontsDoubtTheSlipOnlyWhereTheBacksDo. Its point only makes sense next to that test: fronts that doubt the slip count only when the backs doubt it too, and fronts that fit worse than the backs say nothing. So I will merge it into the sibling's loop. After the existing assertions, I rebuild `runs` with `burstFold(p, from, from + start, false, sizes)`, mark the early runs, and check for a clear grid. The old test's comment moves into the sibling's comment block, so the explanation stays beside the check.

The merged version has one edge case. It reuses the `sizes` vector from the first half of the loop instead of declaring a new one. `burstFold` takes `sizes` by reference and probably refills it completely, but I need to confirm that it clears or resizes it and does not append. Otherwise the sizes would no longer line up with `runs`. The number of early runs must stay exactly the same: one on the frame's first half (`line < p.lines / 2`) plus one on odd lines, ending just before `ceil(burst) - 1`. The marked range is `[before - early, before)`, exactly as now.

In the bars test, the bar loop over `end` to `end + 110` can use the same `std::max`/`std::min` clamping in place of the per-index check. It still writes `toneRun(p, bars[bar])` without changing sizes, and the burst run at `end` is then written over only for bars other than the middle one. The order matters, because the bar fill has to come before the burst mark. I will keep a short comment saying what `end` and `bar` mean, since the inline note that was there goes away with the burst-position helper.

No production code changes, so the tests should pin down the same behaviour as before. The fronts test's original checks still apply, and the drawn-aside fronts still need to give a clear grid within one sample of the frame start. The bars still need a clear grid within 1.5 samples. After the change I will run the line-grid suite and compare the results with a run from before it. If any expectation differs, the helpers have changed a bound or the ordering.